The matrix converter test file doesn't follow the project's brace and wrapping conventions. Loops and ifs open their braces on the same line. A delegating constructor keeps its initializer on the signature line. Local anonymous structs are packed onto one line, and a long assertion call is wrapped differently from how the formatter would wrap it. The neighbouring sources and tests are being brought in line with the shared formatter settings at the same time, so this file should match them. Behaviour must stay exactly the same, so any change shows up purely as layout.

The test file for KFCurveFilterMatrixConverter mixes styles. Most function bodies already put the opening brace on its own line, but inside them the range-for loops put it on the same line. That covers the loop over rotation flags, the gimbal-lock loop over 90 and -90, the variant loop, the onFrame loop, the loop over matrix IDs, and the sample-index loops. The `if (onFrame)` and `if (id >= 0)` blocks do the same. The Transform convenience constructor delegates to `Transform()` on the same line as its long parameter list, and the `cases` table in Refusals declares its anonymous struct fields inline.

The companion files being touched alongside it show what that configuration produces. Braces go on their own lines after control statements and struct declarations. Constructor initializers are broken before the colon and lead with a comma. Long argument lists are packed up to a wider column limit before wrapping. I want this file to look like what the formatter emits, so that future runs produce no churn here.

I could hand-edit only the most jarring spots, or I could reflow the whole file by running the formatter and accepting its output. Hand-picking would leave the file inconsistent with a formatter check and invite another pass later. Running the tool gives a deterministic result that matches the other files. The cost is a few layouts that read slightly oddly, such as the ExpectMatrixNear call now breaking after the open parenthesis and putting `1e-9` alone on the tail. I accept that rather than fighting the tool with guard comments.

The main risk is semantic drift, so I need to be careful about anything that isn't whitespace. The nested `for (g) for (m)` in ThirtyOneKeysWithTheLastAtTheEnd has an unbraced outer loop and a braced inner one. Moving the inner brace must not change which loop owns the body. The same holds in ConversionKeepsTheMotion, where the `i` loop's brace moves while the `g` loop stays unbraced. In the `cases` array the two message strings, "Invalid resampling period. No key were changed by filter." and "Too many keys to resample. No key were changed by filter.", must stay byte-identical, because ExpectError compares them against the converter's messages. The struct's member order (period, end, text) must also stay fixed, since the aggregate initializers rely on position.

Nothing else in this file needs to change. No includes, helpers such as Configure, Member, Sec or AddKey, or expectations are affected. The companion source and node-tree tests get the same treatment in their own right, including the message table and the constructor initializer list in the converter source. That should be kept to layout as well.

For verification, the existing tests are the pin. PivotsBracketTheirTransform, ExtractTransforms, ThirtyOneKeysWithTheLastAtTheEnd, SchedulesOfTheSamples, PivotsTurnTranslationResamplingOn, ConversionKeepsTheMotion and Refusals should all still compile and pass unchanged, with the same key counts and times. A second formatter run over the file should then report no further changes. That confirms the file is stable under the configuration, which is the real point of this work.